The test files each define their own small guard class that sets TODAY, or the configuration file path, for one test and restores it afterwards. These copies drift apart: MenuConfigFile resets to an empty path instead of the previous one. One shared helper is wanted so that every test restores state the same way.

This challenge report test has its own ChallengeReportToday class. It saves TODAY(), calls set_TODAY with the parsed date, and puts the saved date back when it is destroyed. Near-identical copies exist as ChallengeStatsToday, TodayIs, ChallengeSetupToday, ChallengeToday and DemoTodayGuard. DemoTodayGuard has no constructor argument and only restores. For the config file there are ConfigFileIs and MenuConfigFile, and MenuConfigFile resets to an empty path rather than to the saved one. I'm putting one scoped TODAY guard and one scoped config-file guard in tests/support/scoped_settings.h under a testing namespace inside tallyleaf. Each file keeps its local name as an alias, so the places where the test bodies use the guards stay as they are.

That nested namespace shadows gtest's ::testing in files that write testing::ExitedWithCode or testing::internal::CaptureStderr, so those calls need the leading ::. DemoTodayGuard is built with no argument. The shared guard therefore has to support a restore-only form, or that call site needs a check. A test for the guard should pin down that TODAY and the config path come back to their earlier values after each scope.